Parallel work slows down badly when another process is using the CPUs. Threads waiting on a Contador sleep, and the pipeline gets stuck behind a thread the system has descheduled. The code has no way to notice that this is happening. On MinGW-w64, the way worker threads copy the floating-point environment and sleep is also fragile. I want sleeping to be counted and done the same way on every platform, and tasks to inherit only the caller's rounding mode with clear exception flags.

Today em_paralelo copies the whole floating-point environment with fegetenv and sets it in every worker with fesetenv. Contador waits by spinning and then sleeping on its own atomic sinal_, and the team threads sleep between rounds with rodada_.wait. On MinGW-w64, fesetenv and fesetexceptflag can unmask SSE exceptions. std::atomic::wait there goes through libstdc++'s own wait table, which has had little testing. There is also nothing that says whether waits actually slept. Under CPU contention, sleeping is the signal that a pipeline with n threads is losing to a single thread, so the caller needs it in order to choose adaptively between batches with n threads and batches with one.

My plan is to pass only the rounding mode, since masks in a new thread are always all masked and the program never changes them, and to start each worker with its flags cleared. I'll drop sinal_ from Contador and have every wait and every idle team thread sleep on a single process-wide mutex and condition_variable. Both are created once and never destroyed, because threads may still be sleeping on them at exit, so Equipe's destructor goes away too. Notifying everyone is cheap because it only happens when someone is really asleep: publishers check dormindo_ and the team checks a count of idle threads. Those checks need seq_cst ordering so a wake-up isn't lost. A global counter reported by dormidas() lets the adaptive pipeline compare runs before and after a batch. Tests should check that exception flags raised in tasks still reach the caller, that the rounding mode carries over, and that no wake-up is lost under heavy contention.